When the program has nothing to play, for example a menu that has already spoken its item, the SDL audio output still wakes for every device period and mixes silence. The supervising thread also keeps looking at the device on its short running interval. The result is steady CPU wakeups and power drain for no audible effect. An idle program should wake only a few times a second. The stream should stay open so the system's output stays awake. Sound must resume the instant a voice starts, and it must sound exactly as it would if the device had kept pulling the whole time.

Today the SDL backend's Callback asks the mixer to Render on every pull, whatever is playing. The supervisor wakes every max(kStallPeriods periods, kRunningLookMs) while the device runs and checks the watchdog in OutputGone. When nothing plays, all of this produces exact silence. It is pure overhead, paid every period for as long as the program sits idle. The cause is simple: nothing on the backend side knows whether the mix is idle, and nothing can wake it when a sound starts.

I could close or pause the SDL device when idle. That drops the stream, so the system's output may go to sleep, and reopening costs latency and meets PulseAudio's slow first block. So I keep the stream open and let the callback itself rest. Once the mix has been idle for kRestAfterMs, long enough that the device's buffers are silent, the callback waits on a condition variable for up to restMs (250 by default) instead of rendering. What the device plays is silence either way.

This only works if skipped Renders truly change nothing. The mixer core needs an Idle() that requires no voices, no fading cut-off tails and a limiter at rest. A limiter still carrying limitDepth_ would make later output differ. The core also needs a start listener, called after a non-playing voice starts, so the backend can call WakeFromRest at once. The listener must be called outside the mixer's lock, under its own listenerMutex_, so it never takes restMutex_ while mutex_ is held. Clearing it waits for a call in progress. The destructor clears it first, because buffers may outlive the backend and still start voices. I expose MixIdle and SetStartListener on AudioBackend so SdlAudioBackend can reach the core.

Several edge cases follow. CloseOutput calls SDL_CloseAudioDevice, which waits for the audio thread. A callback resting there would hold the close for up to restMs, so closing_ is set and notified first, then cleared after the close. The watchdog would read a resting callback as a lost device, since no pulls arrive, so OutputGone returns false while resting_ is set. The device is looked at again once the rest ends. The supervisor's look interval stretches to restMs while resting, since it has nothing to watch. I still need to check KeepMixerTime: while the callback rests, the supervisor may advance the mixer by the real clock. That is harmless only because idle Renders change nothing. idlePulls_ belongs to the callback thread alone and needs no lock.

The header gains restMutex_, restCv_, wake_, closing_, an atomic resting_ that the supervisor reads, and idlePulls_. It also gains the restMs option and the kRestAfterMs constant. The class comment describes the rest, and the .cpp's section note names it too.

A test should pin the core's contract down. Use two identical rigs with voices over the limiter's ceiling, one stopped midway so it leaves a fading tail. Neither rig may report Idle until the limiter lets go, which takes more than the rest of the one-shot. Then one rig keeps rendering silence while the other skips its Renders. A new voice must give bit-identical output in both rigs, and the listener must fire once per start.